The charts on the screens are invisible to a screen reader. A blind user gets nothing from the treasury, break-even or charges chart. Each chart widget should give a screen reader its title and its figures, written as the screens write amounts, and should give nothing once it is cleared. It should also still paint what it was last given. A test should cover this.

Today each Vue::afficher overload stores the data in m_donnees and calls update(), and vider puts back std::monostate. The widget paints, but it exposes no accessible name or description, so an assistive tool finds an unnamed blank widget. The data each overload receives already carries a title and figures: per year for the treasury and break-even, per category for the charges. The simplest route is to build the text there and have one private helper, decrire, set the accessible name from the title and the description from the joined lines, then repaint. That keeps the three overloads symmetric. Making the widget focusable with a custom accessible interface would be heavier, and focus is not wanted here. The break-even lines must handle unknown values: they print a dash, as the screens do. The charges list adds the total only when it is known.

The new test vueDEcran should check several things. A fresh Vue holds monostate. After it is given a treasury with one negative year, it paints both the positive and the negative colour. Its accessible name is the treasury title, and the description contains "Année N+1 : -50,00 €". After vider, no positive bar is painted and the description is empty. vider must therefore clear the description as well, and I still need to look at its body.